In our log tests, the temporary-directory helper's accessor is called Path(). The name does not say that it returns a folder that already ends in a separator, ready for "name" or "missing/" to be appended. This sits next to DayLog::Path(), which returns a file's full path, so a line like EXPECT_EQ(log.Path(), dir.Path() + "2027-01-01.qmp") is easy to misread. I want every test that uses the helper to name it by what it returns, a folder, so the intent is plain. Test behaviour must not change.

The writer tests get their directory from a temporary-directory member. They use its Path() accessor in four ways: to hand a folder to SetDbFolder, to build day file names with DayFilePath, to join a name straight onto it, as in m_dir.Path() + "moved-by-hand" or + "missing/", and to scan it with directory_iterator. That plain joining only works because the returned string already ends in a separator. It is really a folder string, but nothing in the name says so. In the DayLog tests, log.Path() and dir.Path() sit in the same expression and mean two different things: a file and a folder.

The cause is naming, not behaviour. "Path" is the generic word the code also uses for a file's location. A reader has to remember that this particular Path has a trailing slash. I rename the accessor to Folder() so the call site says what it returns. SetDbFolder(m_dir.Folder()) then reads as one thought, and m_dir.Folder() + "missing/" is plainly a subfolder. I considered a second option: keep Path() and make call sites join pieces with std::filesystem::path. That would touch every concatenation, change the string types passed to SetDbFolder and DayFilePath, and risk losing the trailing separator those functions probably expect. A rename keeps the strings identical and only changes what they are called.

The rename has to reach every user in one go, or the build breaks. In this file that means SetUp, the Today() helper, the midnight test's tomorrow path, the damaged-file test's rename target and read-back, the missing-folder test, the full-disk test's directory count, and the real-clock test's directory scan. The same helper is also used by the simulator-driven log tests, the Qt message-box tests, the X-display box test and the DayLog tests, so each of those changes too. The DayLog test file also has a using-declaration for logtest::TempDir. I expect to drop it as part of this. Its other references to logtest:: names, WriteAll and ReadAll, remain. That probably means TempDir becomes reachable without the declaration, and I need to confirm where it ends up declared so nothing is shadowed or ambiguous.

For edge cases, directory_iterator accepts the folder with or without its trailing separator, so the scans over files in the folder behave as before. The "missing/" and "deep/er/" cases depend on the separator being there. Since the returned string itself does not change, they still produce the same paths. The rename target in the damaged-file test stays inside the temporary folder, so cleanup is unaffected.

Some things stay as they are. DayLog::Path() and LogReader::Open keep their names and meanings, and the tests keep comparing a file path against folder-plus-name. Only the helper's side of those comparisons is renamed. No writer, reader or message code is involved.

As for tests, the existing suites are the check. They should compile against the renamed accessor and pass exactly as before, because every path they build is the same string. If I add anything, it would be a small assertion that the folder string ends in a separator. Every one of these concatenations relies on that, and it is now what the name promises.